The text dialog works out its main window from a possibly-null pointer. Because of that, FormClose quietly skips removing the preview layer whenever that pointer is unset. The dialog should always be bound to the main window it edits, so that cancelling reliably takes the preview away.

Right now TTexter reaches the main window through a MainForm pointer. FormClose returns early when that pointer is null, when ModalResult is mrOk, or when there is no LayerTools. Otherwise it compares View()->Layers()->Count() with LayerCountBeforeText() and calls mnDeleteClick when the count has grown. If MainForm has not been set, a cancelled text preview probably stays in the image with no warning. The other dialogs (TBrid, TGamma, TPovor, TRasm, TBackLa) are being moved to take an IMainForm& in their constructors, and TTexter should follow the same pattern.

I'll add an IMainForm& parameter to the constructor and store it as a reference member. That lets FormClose drop the null check while keeping the mrOk and LayerTools guards. The header declaration needs the same change, and every place that constructs TTexter has to pass the main window. Those call sites still need a look. Any other uses of MainForm in this file have to switch from -> to . as well. A test should open the dialog, add a preview layer, cancel, and check that the layer count goes back to LayerCountBeforeText(). A second check should confirm that closing with OK leaves the layer in place.